When a user picks a single Fitbit weight file, the import dialog decides whether to offer reading the whole folder by counting that folder's weight files. It counts them with its own loop, separate from the importer's, so the two can disagree: for instance, a subdirectory whose name looks like a weight file is counted. The dialog should judge the folder exactly as the importer reads it.

Right now the importer lists a folder's Fitbit weight files through `WeightFilesOf`, a helper in the anonymous namespace. It keeps only regular files whose names pass `IsFitbitWeightFileName`, sorts them, and feeds both `IsFitbitFolder` and `ReadFitbitFolder`. `FileOrFitbitFolder` in the UI can't reach that helper, so it walks `directory_iterator` itself and counts any entry with a matching name, with no `is_regular_file` check. If fewer than 2 are found, it returns the chosen file. So a matching directory name pushes the count up, and the dialog may offer a folder import that the importer would treat as holding only one file. Patching the UI loop to add the regular-file check would close this gap, but it would leave two copies of the rule that drift apart again.

I'd rather expose the one listing. I'll move it out of the anonymous namespace as `FitbitWeightFiles` and declare it in the header with a short comment on its name ordering, which means the header now includes `<vector>`. Then I'll point `IsFitbitFolder`, `ReadFitbitFolder` and the UI at it, with the UI just taking `.size()`. Sorting only to count is cheap. An unreadable folder still gives an empty list, because the `error_code` overload of the iterator ends at once. Tests should pin down that a matching subdirectory is not counted, that non-matching names are skipped, and that files come back in name order.